The wind and column tests are padded with repetitive boilerplate. Nearly every single-point check repeats the same evaluate, assert-not-null, read-one-value sequence, and a couple of argument-count refusal checks for hdivg and vint add little. I want these tests shorter and easier to scan without losing what they verify: uniform-flow divergence and curl, and the refusals that are specific to each function.

Right now UniformFlowAndRefusals evaluates hdivg(u*0+7,v*0) and then hcurl(u*0+7,v*0) with the same three-line pattern each time: call eval, ASSERT_NE against nullptr with out as the diagnostic, then compare one element at 5 * nx + 5. The sibling suites for utilities, time operations and integrals read single points through a helper that takes an expression and an index, so I'll use that here as well. Each check becomes one line, and the curl check keeps its tolerance of 1e-10 and its message about an eastward flow on the sphere. One thing to confirm: the helper has to fail the test on a null result and print the captured output the way the old assert did, or a refused expression would read garbage. The divergence check becomes EXPECT_EQ against 0.0. I should make sure the helper's return type compares cleanly with that literal.

I'm also dropping the "Too many or too few args" refusals for hdivg(u) and vint(ps,q). Those messages look like the generic argument-count path rather than anything particular to these operators, and it's probably tested elsewhere. That still needs a quick look before I rely on it. The checks that carry real meaning stay as they are: hcurl's invalid dimension environment with idim 1 and jdim -1, and vint's "3rd argument invalid." After the edit, the tests should still pin down zero divergence and the latitude-dependent curl for a uniform eastward flow.